When a file is played from a network address, the title line switches to "not playing" as soon as the download finishes, even though the sound keeps playing from the buffer for a while after. The title should stay on the address until the sound has actually played to its end.

Today, when a network source ends and it is not a live stream, `beginReconnect` falls through to `giveUpStream`. That sets `m_state` to Stopped, puts the Stopped status text on the title line and calls `m_sink.streamEnded(true)`. So the end of the download counts as the end of playback. For a small file that arrives in one go, "not playing" shows almost at once. The sink should still hear about the end at that point so the recording can complete, but the title change must wait. I will split the title and state change out of `giveUpStream` into its own routine. For a network file in `beginReconnect`, I end the sink and mark the download as over. I also register a SyncEnd callback on the channel for non-local sources on first opening, and it marks the sound as over.

Only when both marks are set does the title say stopped. Tracking both lets either event come first. The sync runs on an engine thread, so I post it to the queue and check the token there, which drops events from an earlier stream. Live streams, local files and input capture keep their present paths. `start` must reset both marks. A test should play a fixture of about five seconds. It should check that "not playing" appears only after roughly four seconds, and that the following state then reads Idle.